When a report is made from a saved calculation with `--from` and other options alter its inputs, the report still names the saved file as if it showed that file's state. The report should say when the printed state no longer matches the file. Otherwise a reader trusts numbers the file does not hold.

Today the report writer takes the file name from `--save` or `--from` and puts it in `details.calculation` unchanged. A run like `--from base.humidora --temperature 21 --report` then labels a 21° state with a file that holds 20°. I want to append " (changed since saved)" when the state came from `--from` without `--save`, and the window's current inputs differ from those read back from the file. With `--save`, the named file holds exactly what is printed, so no note is needed.

The comparison must not be naive. Only one of pressure and altitude is given, and the other is computed, so its text can differ harmlessly. I clear the computed one on both sides, based on `altitude_given`, before comparing. If the file cannot be read again, I call it changed, since I cannot vouch for it. The test should check both sides: an unchanged run prints "Calculation" followed by the bare name and a line end, and a changed run prints the suffix.